Several internal names in the key-value store's write path no longer say what they do. "Sorted" is used for a write that empties whatever the sorter holds, whether that goes to a build or through SQLite. It is also used for the entry point of every store into a new file. The name of the check on a file's name reads like a boolean, but it reports a failure. The fields for chains written ahead are easy to mistake for the build's writer. I want names that match the behaviour, and comments and state notes that agree with them, so the write path can be read without misunderstanding.

Today kov_store calls store_sorted whenever a sorter exists. That call decides between ordered, streaming and sorting, so it is the entry for stores into a new file, not a sorted store. write_sorted is called from kov_fetch, kov_traverse, kov_close and commit_open_handles. It writes out what the sorter holds, sometimes through build_sorted into the writer and sometimes through SQLite's inserts. The real meaning is "held records", so store_new_file, write_held and build_held describe these better. kov_file_still_named returns 0 when the name still leads to the file and -1 with a reason otherwise. Its name invites reading it as a bool. In kov_close the result is stored in a bool called "gone", and that works only because -1 converts to true. I will rename it kov_file_check_named and spell out the return convention in its header comment.

In the context struct I will rename chains to ahead_writer, chained to ahead_chains and sw to live_switch. Then the writer holding values written ahead can't be confused with writer, and the switch says what it is for. The assert in build_held and the loop condition in make_room use these fields and need the new names.

This is a rename only, so behaviour must not change. The state diagram comments and the drain comments that name the old functions have to follow. I still need to search the remaining files for the old identifiers so that everything links. The existing tests should pass unchanged. The close path is worth a test that still reports ENOENT when the file has been renamed away.